Two things are wrong with cash-report printouts. First, the "poz." a KP or KW shows ("Nr raportu: RK/6 poz.N") does not always match the row where that document appears in the printed report. This happens when two numbers share the same leading value, for example "5/04/2024/KW" saved before "5/04/2024/KP". Second, a printout prepared from a job alone, with no session database open, comes out without the company logo of the database the job uses. Both should match what is actually printed, and neither should raise an error.

My view of the position lookup: `lumo::RaportNumerPoz(db, indrka, numer)` returns the "Nr raportu: … poz.N" text for a document, and the test file already pins its basic cases, such as an unknown number or a quoted injection attempt returning empty. The printed report `rapDOKRK1`, by contrast, gets its rows from `lumo::RapRecordSource` for the job's `parRap`. If the two order the documents differently, the position printed on the KP disagrees with the report. That most likely happens when two documents of one report share a leading number and only the kind suffix tells them apart. The lookup probably counts by saving order or by the numeric part alone, while the report sorts by date and then by the full number.

The fix I want is for the position to be defined as the row in the printed report itself, not as a separately maintained ordering that merely resembles it. I could copy the report's sort into the lookup, but two sorts kept by hand drift apart. Whatever the lookup does internally, the test has to measure it against the real report source.

The new test inserts three documents into one report `RK/6`, saving the KW before the KP of the same leading number "5/04/2024" and adding a later "12/04/2024/KP". It builds the report's own statement through `RapRecordSource` with the template's source, and reads the `kadok.Numer` column in printed order. The expected order is the 5/KP, then the 5/KW, then the 12/KP. For each row, `RaportNumerPoz` must give "poz." equal to its index plus one. A guard object deletes the `kadok` and `karap` rows afterwards so the other cases keep their data.

For the logo, `LogoRead` currently hands back a path to a temporary file in the work folder (`~logo.tmp` or a pid-suffixed variant). The report then probably loads the picture from that file, or reads it through the session database rather than the one the job was prepared on. A job printed without `DaoDatabase()` therefore has no logo, or depends on whatever sits in the work folder. I want `LogoRead` to return the picture's bytes, with the report decoding them from the job's database. Every caller of `LogoRead` has to move from a path to a `QByteArray`. That includes the company dialog, whose tests elsewhere now check that nothing is written to the work folder and that a link planted there under an old temp name leaves its target untouched. The `kept` case, where a missing picture leaves the caller's value alone, must keep holding with bytes.

To cover this here, `printoutFromAJobAlone` stores a 60×30 PNG filled with a known colour in `dbfir` via `lumo::LogoStoredForm`. It asserts that no session database is open and captures errors. After the KP is prepared, the report's `logo` must have the picture's size and the colour at a sample pixel, `picLogo` must not be suppressed, and no error labels may appear. The guard now also clears `dbfir` besides restoring the designer folder. That needs `core/files.h` for `LogoStoredForm`, plus `QBuffer` and `QImage` to build the PNG in memory.

Edge cases to keep in mind: a company row without a logo must still print cleanly, presumably with `picLogo` suppressed as before. A job prepared on a database other than the session one must use that database's `dbfir`. And ties in date and leading number must resolve the same way in both the report and the position lookup.